Today the engine converts and stores any address it is handed, however long. This holds for an application's LoadURL or LoadString and for a page script setting its location. A huge address is copied into UTF-8 and wide strings, kept in the navigation entry and logged in full. Addresses longer than the engine's character bound should simply fail to load as invalid, without being converted or kept. Text loaded at such an address should fail with it rather than be shown. This keeps memory and work bounded for hostile or runaway input.

In this file, LoadURL and LoadString call url.ToString() before anything checks its length, so every application-supplied address is converted to UTF-8 whatever its length. NavigateFromPage takes a std::wstring from the script side and converts it with CefString(url).ToString() before calling EntryFor. Nothing checks length first, so the whole conversion and copy cost is paid even for an address far past anything usable. The other files now give EntryFor a CefString overload that checks length before converting. An address past kMaxAddressChars becomes an unreadable entry with an empty url. So I hand the CefString straight to EntryFor in LoadURL and LoadString and drop the ToString here.

For page navigation, the script binding now produces a UTF-8 string already cut to kMaxAddressChars + 1 through AddressAt. NavigateFromPage therefore takes a std::string and passes it as is. The std::string EntryFor still sees it as past the bound, and no wide copy is made. The declaration in the frame header changes with it.

LoadString needs care. Until now it always set hasContent, content and fromLoadString, so the text would still commit even at an address EntryFor refused. I detect the past-bound case as unreadable, with an empty entry url and a non-empty given url. An empty given url must not count, because it just reads as unreadable-and-empty by ordinary means. In the past-bound case I leave hasContent false and skip copying the string. fromLoadString follows hasContent, so the load reaches StartLoad with no content and fails as invalid. Tests should pin down several cases. LoadURL and LoadString with an address one character over the bound should fail with an invalid-URL error and show no text. An address exactly at the bound should still load normally. A script assigning an overlong location should fail the same way. LoadString with an empty url should keep working as before.